Taking the single-instance lock can hang if a FIFO sits where the lock file goes, and it opens a device if one stands there. The save folder also takes the raw game title, so a title like ".." or one with a slash escapes the maker's folder. Acquiring should never block or touch a device, and the save folder should sanitize the title as the lock file does.

Today Acquire opens the lock path with O_RDWR | O_CREAT, falling back to O_RDONLY, and with no O_NONBLOCK. A FIFO at that name therefore holds the open until a writer shows up. A character or block device there would simply be opened, and opening a device may set it going. So I stat the path first and refuse a device. I add O_NONBLOCK and O_NOCTTY to both opens, so a FIFO locks the way a file does. After opening I fstat as well, in case a device got swapped in between. Refusing a device returns false without setting m_heldElsewhere, so it gives no sign of another copy.

FileNameFor already sanitizes the title: slashes, backslashes and control characters become '_', and a '_' goes in front of an empty name, "." or "..". GetSaveFolder joins g_szGameTitle raw. I split the naming part out as a public SafeName and have FileNameFor append ".lock", so the save folder can use the same rule. The header comments need updating to match. Tests should cover a folder and a FIFO at the lock name, a FIFO in a read-only folder, and a link to a device. Each must return quickly, lock or refuse as expected, and leave the entry's kind unchanged.